The history window only lists past series. There is no way to look back at the deals of a series, or to reach the statistics, from it. A player should be able to pick a series in the history grid, see which of its deals were kept, and open one of them for review or open the statistics from there. That makes the history a place to learn from past play, not just a record.

Today TFHistory takes the program folder, a FormStyle and a parent. It shows the last history file, ComboBox1Change switches between files, and the grid is sized to its columns. It reads nothing about individual deals. The coach now files its deals per series: after a successful history write, the window calls SeriesFiled with the history file number. So the dialog has what it needs to link a grid row to a series, and from that to the JournalDeal entries the coach kept.

I add a CardArt pointer as a last, defaulted constructor argument, so existing callers still compile. Review is offered only when art is given. I also keep a copy of the style, because the review and statistics buttons are TKuvCardsButton and need it after construction. The dialog holds a CoachJournal and the shown file's lines in entryLines_, so a chosen row can be mapped to its series. RowChosen fills deals_ and DealBox. OpenStatistics and OpenReview act on the buttons. Things to handle: a row whose series kept no deals, which should leave BReview disabled; switching files, which should clear deals_; and art being null. The deals_ pointers go stale if journal_ reloads, so deals_ must be rebuilt whenever the journal reloads. A test should check that choosing a row lists exactly that series' deals, and that review stays off without art.